When the device list file cannot be opened at startup, the command fails with only the error box naming the list (for example "kestrum.ini !'"). It says nothing about which path was tried or why the system refused it. A user running with -C pointing at the wrong directory cannot tell whether the file is missing, is a directory, or is unreadable. The failure should also print the full path and the system's reason, in the same style that write and verify already use for unreadable input files.

In `run()`, a failed `prog_.main.open(false)` closes the programmer and returns `kExitFailed`. Whatever the box printed is all the user gets. For input files, `whyNotRead` already works out the reason. It reports `EISDIR` for a directory. Otherwise it tries an `ifstream` and reports `strerror(errno)`, or "cannot be read" as a fallback. That logic is tied to the "file: reason" string. It also mixes in a `peek()` check meant for the hex-file case.

I will split the "why can't this be opened" part into a helper. It returns an empty string when the file opens, and otherwise the directory error, the errno text, or "cannot be opened". `whyNotRead` then becomes the file name plus that reason, or "cannot be read" when the file opens but the load still failed. That keeps its result for the file-opens case. In `run()` I build the list path as `platform::utf8Of(s().programDir / kDeviceListFile)`. I print "path: reason" to `err_` only when the helper finds a reason. If the file opens but its contents are bad, the box alone remains, because there is no system reason to add. This way the path is the one actually opened, not the bare file name the box shows. Dropping the `peek()` test probably only matters for an empty file, which still ends up as "cannot be read".

Separately, `ConsoleOptions` now has `force` as its last member. The brace initializer for `win_` must follow the new order: yes, interactive, progress, stop, force. Otherwise the values shift onto the wrong members, and the initializer does not compile, because a bool cannot initialize the `stop` pointer. A CLI test should run `-C sim detect` with no `sim/kestrum.ini` and expect exit 1. The output should be the box line followed by the full path and "No such file or directory".